When the heat-pump performance table is filled from stored rows, the step of an inverter does not end up in the column it is read back from on save. Saving a table without edits therefore loses the step. Every stored value should survive an unchanged save.

In CWPLeistungsTabelle::Fuelle, fields 1 to 9 of a row go one by one into the columns kFeldSpalte[0] to kFeldSpalte[8]. That order does not match the data. Fields 1 to 8 are outputs, inputs and flow temperatures, but field 9 is the step from GetStufe(). kFeldSpalte also holds the columns for the COPs, which the page computes itself, and its last entry is where the step is read back. So the step lands on the index after the eighth field, which is not its read-back column and is probably a COP slot that the computed value later overwrites. I will map fields 1 to 8 by index, and write felder[9] to the last entry of kFeldSpalte, using std::size rather than a hard-coded index. I will not reorder kFeldSpalte, because the read-back side probably depends on its current order.

The test should fill one row with values and render it. It should check that the source temperature and every non-COP value appear in their kFeldSpalte column, the step included. It should also check that the two COP columns show output divided by electric input.